When a save is refused, for example a transfer whose receiving store equals its sending store, the server answers only "false", so the client can show nothing better than "操作失败。". The reply should carry the actual reason, such as "收货仓库不能与发货仓库相同。", so users know what to fix.

Today the save path gives back the bare string "false" whenever it refuses a document. That covers an audited document being modified or deleted, a missing document, non-numeric input, and a transfer into its own store. The client cannot tell these apart, and the checkinfo delete action falls back to a generic "操作失败。". The refusal reason is probably already known where the check happens, so the fix is to return that message text in place of "false". A success still returns the new id, so callers that test `id != "false"` need a look. The stronger test is whether the id parses to a positive number, as the document writer test now does.

In this wire-level test, the same-store transfer save should now answer exactly "收货仓库不能与发货仓库相同。". The valid save with stores 1 and 2 must still return an id, not "false". The checks that follow should stay as they are.